The plug-in host's JSON report is built by gluing strings together by hand. It depends on helpers that live only in the filedata command-line tool, and it borrows the tool's query and describe code. The filedata tool has now moved its answer formatting, description and result naming into shared code built around a JSON value type. The host report should use that shared code and produce the same fields as before. Then both tools emit JSON the same way, and the host no longer reaches into the other tool's internals.

Today JsonHostReport builds its result by string concatenation. It opens a brace, appends the description, and, if a query was made, adds "params" through JsonString and "answer" through tool::JsonAnswer. It adds "canUnloadNow" through JsonString(ResultName(...)) when present, then closes the brace. That only works while JsonAnswer and JsonDescription return preformatted text. In the shared code they now return a tool::TJson value, and callers turn that into text with tool::JsonText. The filedata main already does this. I'll have JsonHostReport return a tool::TJson built from an initializer holding "description". It assigns "params", "answer" and "canUnloadNow" by key under the same conditions as now. I prefer that to calling JsonText on each piece and keeping the concatenation, because then escaping and nesting have one owner. The caller in the host main wraps the result in tool::JsonText before writing it with a newline. The header's comment about "one line, without a newline" no longer describes a value, so it goes.

Includes need work too. DataQuery.h goes. The number kind now comes from descriptor/DescriptorTables.h as descriptor::kNumberKind, and ResultName comes from tools/common/ResultNames.h. The JsonString using-declaration goes as well. In the main, the call sites move to tool::Describe(object, true) and tool::AskQuery. A test should pin the field names and their presence rules. "params" and "answer" appear only with a query, and "canUnloadNow" only when that was asked. The params text must be escaped correctly, quotes included.